The queue of pending forward copies is bounded, but when it overflows it drops the oldest copies no matter who sent them. One peer flooding spread requests can push out every other peer's copies and this gate's own. Overflow should cost the sender responsible. This gate's own copies should keep a share of the bounds that peers cannot take. Drop warnings should name the sender whose copies were dropped.

Today queue_forward_copies takes a span of copies and a timestamp, queues them oldest first, and past the bounds drops the oldest queued copies from anyone. It reports drops at most once a second, and the dropped copies are released after the lock. The store keeps pending_ and pending_bytes_ under pending_mutex_, so it has no record of who owns what. That is why a flood evicts other people's traffic. I will pass the sender in as a std::optional<std::string_view>, with nullopt meaning this gate's own copies. I will also add a PendingSenders member, senders_, next to the ring to track how many bytes each sender holds. Past the bounds, the sender holding the most bytes gives up its oldest copies. Own copies keep a quarter of each bound from peers. I chose this over a fixed per-peer quota because a lone busy peer can still use the whole queue while nobody competes. It probably also needs updating wherever copies leave the ring: taking, oversize drops, and release.

The warning gains a from= field naming the sender, and existing tests expect "from=gate-a". I still need to check how own copies are labelled there. A test should pin this down: a peer sending twice the budget between two sweeps loses only its own oldest copies. Another peer's copies and ours stay untouched. The copy larger than the budget is still dropped alone and counted, and the once-a-second reporting still holds.